On X11, the two ways this code asks for keyboard focus behave differently. requestInputFocus discards the error the server returns when the window is not mapped, but takeInputFocus sends its own unchecked request, so that same error reaches Qt and is reported like any other X error. Both entry points should issue the focus request the same way, with the same timestamp and the same quiet handling of an unmapped window. The repeated "is this X, and do we have a connection" checks at the top of every function should also follow one shared rule.

Each public function in QtWindowHints starts with the same guard. It compares QGuiApplication::platformName() with "xcb", asks qGuiApp for the QX11Application native interface, checks that the interface and its connection() are non-null, and only then takes the connection. applyPanelHints, holdsInputFocus, requestInputFocus, takeInputFocus and compositingManagerRunning each repeat this, and the only difference is the value they return when not on X: nothing, false, nothing, true and true.

The real defect is in takeInputFocus. Once it finds the window does not already hold focus, it calls xcb_set_input_focus directly, unchecked, with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. requestInputFocus sends the same request through xcb_set_input_focus_checked, and its comment says the error for an unmapped window is discarded rather than reported to Qt. With the unchecked form, that error goes back on the connection Qt reads, so Qt reports it. The code that focuses the window therefore has two versions, and only one of them handles the unmapped case.

My fix is to have takeInputFocus call requestInputFocus and then re-check with holdsInputFocus, so one function owns the focus request. The comment about why XCB_CURRENT_TIME is used goes into requestInputFocus, next to the request it explains. It says Qt's own timestamp comes from the last event Qt saw, which is older than the key that summoned the window (delivered to another connection) and older than the focus change when the window was last hidden, so the server would ignore the request. I could keep the direct call in takeInputFocus and switch it to the checked variant, but that would still leave two copies of the request to keep in sync.

For the guard, I'm adding a small helper in the anonymous namespace that returns the xcb_connection_t, or null when the platform is not "xcb" or no connection is available. Each caller checks for null and returns its own fallback, so every return value stays as it is. Folding "not X11" and "no connection" into one null is correct, because the old guards already treated the two cases the same. takeInputFocus only needs to know whether a connection exists, since the functions it now calls fetch their own.

One thing to watch: takeInputFocus now runs the platform check up to four times, once itself, twice inside holdsInputFocus and once inside requestInputFocus. Each check is cheap, and the connection cannot change between them in a normal run, so the result is the same. Because requestInputFocus waits for the checked reply, takeInputFocus now makes a round trip where it used to just queue the request. That is probably harmless, since the holdsInputFocus call right after it already blocks on xcb_get_input_focus_reply. Callers elsewhere in the project that use takeInputFocus or requestInputFocus probably need no change, because the signatures stay the same, but a quick look at whether any of them relied on the old error appearing is worthwhile.

A test should pin down three things, though it needs an X server, so it probably belongs with any existing X11-only tests. On a non-xcb platform, the fallback values should stay as before: takeInputFocus and compositingManagerRunning return true, and holdsInputFocus returns false. On X, calling takeInputFocus on a hidden, unmapped widget should return false without Qt reporting an X error, which can be checked with a message handler. On a mapped widget, takeInputFocus should return true and leave holdsInputFocus true.